Picking a name for a new appointment file checks the folder for every candidate name, one existence query per draw. On slow or shared folders this is costly. It also guarantees nothing, because another user can create the same name between the check and the write. Name choice should make no filesystem queries and rely on the write to avoid collisions.

Today the two-argument DataAccess::UnusedFileName passes firstFreeName a predicate that calls FileExists(dir + name) for each draw. It keeps drawing until a name is free. It also never calls m_profiles.noteFree, while the overload taking a listed set does. That check is both a round-trip per draw and open to a race. I want both overloads to choose from what we already know. The two-argument form becomes a call to the listed form with an empty set, and firstFreeName goes away because only one caller would remain. With an empty set the first draw is accepted, and its path is noted as free in the profiles like any other.

This is only sound if a write into an existing file cannot replace it. So the write entry point becomes writeFile with a Replace argument, and every FileAccess wrapper forwards it. I still need to check that new-appointment saves ask not to replace. The test about new names never taking an existing file no longer fits UnusedFileName and should be dropped. A test should pin down that the two-argument form takes exactly one draw. Another should show that saving under a taken name leaves the existing file's bytes untouched.